When an Inteiro box is locked, typing is already blocked and its spinner is disabled, but pressing the Up or Down arrow keys in the text field still steps the value. A locked box should keep its value against every way of changing it. Unlocking should bring back stepping with the keys.

Today Inteiro::onKeyDown checks only the key code and calls stepBy on Down or Up, whether or not the box is locked. The lock covers typed characters, and the UpDown1 spinner is disabled while locked, but the key path into stepBy bypasses both. My fix is to return early from onKeyDown when Locked() is true. I could add the check inside stepBy instead, but the spinner is already kept off while locked. Guarding the key handler keeps the rule where the keystroke arrives. Whether anything else calls stepBy probably deserves a look.

The existing AcessoEnabledAndLocked test should become a small table of cases, each traced with SCOPED_TRACE. While locked, Up and Down each leave the text at "5", and UpDown1 reports disabled. After unlocking, UpDown1 is enabled again and Up shows "6". That last case proves the guard does not swallow keys when the box is unlocked.